The engine keeps its game state in globals: a position stack, a ply count, a dropped-ply count and a current-position pointer. Every routine that makes moves, computes pawn masks or compacts history works on that single shared game. The FEN reader likewise uses file-level scratch buffers. This makes it impossible to hold two independent boards, for example for tests or analysis, and it hides which state each call touches. The engine should let positions and move history belong to an explicit board object the caller owns. Behaviour and hashing must stay exactly as they are.

Right now this file defines position_stack, ply_count, dropped_plies and current_position as globals. compute_pawn_masks reads *current_position with no argument. make_move, make_null_move and compact_history all go through those globals. compact_history copies a record and then relinks it with link_record, passing the white-to-move flag that it captures from the source before the copy. I want the state to belong to a Board that callers pass around. So I remove the globals here, and compute_pawn_masks takes the Position it should update. make_move then calls it on the new record n, which is the record current already points to.

For copying records, I add copy_record. It does a memcpy of the whole Position and then calls link_record using from's side to move, so the interior pointers point into the destination. compact_history becomes a loop over copy_record, and other places that duplicate a record can probably use it too. I also add piece_on, which returns the piece type on a square and writes the colour through a reference. It scans all types and both colours and returns NO_PIECE for an empty square.

While I'm in key_from_scratch, I replace the magic indices 772+file and 780 with en_passant_key and KEY_WHITE_TO_MOVE, matching make_move. en_passant_key has to accept the ep bitboard and give the same value as before, or the incremental keys will drift. report_failed_check goes away along with the cstdio include. Its callers, if any remain, still need checking. Tests should compare the incremental key against key_from_scratch over move sequences that include ep and null moves, check that compact_history leaves draw detection unchanged, and confirm that two boards can coexist.